When a DLL built with the library unloads, its finalisation shuts GDI+ down for the whole process, even though the host program may still be using it. A library's finalisation should leave GDI+ running, because unloading a DLL is no place to stop it.

The GDI+ startup logic is reference-counted. Judging from the existing test, GDI+ shuts down at the last finalisation once the last wrapper is gone, and LuxGDIPWrappersStarted reports whether it is still up. That rule is right for an executable. Inside a DLL, though, the library's own finalisation runs during unloading, and that is probably under the loader lock. Calling GdiplusShutdown there can deadlock, and it also stops GDI+ for a host that still depends on it. So the finalisation path needs to know whether it runs in a library, probably through a check like IsLibrary, and skip the shutdown when it does.

In-process tests cannot show this, because they run as an executable. The test therefore needs a small probe DLL that exports StartedAfterFinalisation. The probe runs its own finalisation and then reports with 1 that GDI+ is still started. That DLL has to be built and placed next to the test binary. The test loads it, resolves the export, checks for 1, and frees the library.